When the xlsx library's temporary file for the sheet loses whole rows, the workbook is written with no complaint. The read-back check misses rows lost between whole rows and holes in the middle of a part. The save should fail and say so plainly, including that an earlier file with the same name is left untouched.

Today grava_planilha_por_linhas calls zip_inteiro(temporario) after escritor.conclui() and reports kPlanilhaIncompleta when it fails. zip_inteiro probably only looks at each part's root element near the start and at its end. A part missing a stretch in the middle, or a sheet cut cleanly between rows, still passes. The sheet is what the library streams through its own temporary file, so losing rows there is the likely case. I'm replacing the start-and-end check with a streaming well-formedness check that also counts the sheet's rows and cells. That count needs something to compare against, and only the writer knows it. So EscritorXlsx will expose linhas_gravadas() and celulas_gravadas(), and I pass them in a FolhaEsperada.

The counts must match exactly. The header row counts, and a row of empty cells is never written, so the writer must count the same way. The message also needs to say that a previous file of that name stays as it was. Tests should cover a hole in the middle with the end still intact, markup cut short, a sheet with fewer rows or cells than expected, and the expected sheet name missing from the archive.